The developer-control test fight on the travel screen picks its opponent by a bare number, 6. The number is local to that file and says nothing about which ship class it is. The opponent should be named as a known ship class so readers and later edits can see it is the Outer Rim's military corvette.

Today OnTestFightClick passes kTestFightClass, a file-local constant of 6, to rules_.SetupShipCombat, along with kFactionOuterRim, kMilitaryShip and 0. The comment on that constant, with the one above OnTestFightClick, is all that explains what the number means. The shipyard's free battleship has the same problem, since it uses a raw 16. The campaign screen also keeps its own battleship-size number, 5. The shared ship-class state header is the right home for named class ids, so I'm giving each class 1 through 19 a name there, including the Shadowcat at 6 and the Marauder at 16. Naming them in one place keeps every developer control and rule pointing at the same definitions.

Here I'll include that header and replace the local constant with state::kClassShadowcat, keeping the comment that it is an Outer Rim military corvette. The value stays 6, so combat setup does not change. The other call sites need the matching swap. A test could pin kClassShadowcat to 6 and check that its size attribute is a corvette.